The battle editor can append records and delete them, but it cannot put a record back where it was. Deleting a unit, structure, objective or map text moves every later record down one number. Re-adding it always makes it the last one, so undoing a delete changes the numbering that scenarios and the player see. There is also no way to resize the map while keeping what stands on it. I want a deleted record restored under its old number and on its old hex. I also want the map resizable, with records following their hexes and those on removed hexes removed.

Right now AddLinked places a record on a free hex as the new last entry. DeleteLinked removes entry n, rewrites each later record's hex link to its new number, and clears the link on the deleted record's hex. The reverse is missing: a way to slot a record in at number n and shift the later ones up. I'll pull the renumbering loop out of DeleteLinked into a shared RenumberLinks helper that starts at a given number. InsertLinked can then call table.insert(n, r) and renumber from n. The hex must exist and must not already hold that kind of record, or the call returns 0, just as a refused add does. I still need to check what range table.insert accepts for n; I expect 1 through count + 1.

Map reshaping belongs in the same class because it has to keep hexes_ and all four tables consistent. The caller supplies the new width and height and an old-to-new hex mapping. Sizes that are not positive, exceed kMaxHexes, or come with a mapping of the wrong length are ignored. I'll delete records on dropped hexes through DeleteLinked, going from the last number down so no record is renumbered before it is checked. After that I copy the surviving HexRecords to their new slots, remap each record's hex, and update mapCols, mapRows and hexCount in settings. The hex links survive the copy unchanged because record numbers do not move after the drop pass. Two old hexes mapped to the same new one would overwrite each other, so the caller has to give a one-to-one mapping.

The tests should delete a middle unit, insert it back at the same number, and check that the table and every hex link match the starting state. They should check that inserting onto an occupied hex is refused. For reshaping, they should shrink the map and confirm that records on removed hexes are gone, later numbers close up, and the survivors' hexes and links line up. Growing the map should keep every record.